Two of the latency benchmark programs repeat the same setup word for word. Each one checks that the sound server and the Icecast server came up and prints their errors if not. Each then writes the click train and loops it into the sound server. Each also writes a darkice configuration for an MP3 stream at 128 kbit/s on the /darkice mount and launches darkice with its output captured. Any fix to this setup has to be made twice and can drift between the copies. The shared setup should live once, in the benchmark support header, and both programs should use it.

Today both mains do the same things inline. They test `pulse.isRunning()` and `ice.isRunning()`, print "servers: %s %s" with both errors to stderr, and return 1. They then write `clicks.raw` into `pulse.folder()` with `PulseServer::writeTestSignal` using `clickAmplitude` and `clickEveryMs`, and call `playLoop`. Later each writes `darkice.cfg` into a `QTemporaryDir`, using `ice.port()` and `o.sourcePassword`, points darkice's stdout and stderr at `darkice.log` and `darkice.err` in the same folder, and starts `darkice -c`. The copies differ only in what surrounds them. One program starts its own `--cast` process between writing the config and starting darkice. The other builds a catalog between playing the clicks and writing the config.

I'll move both pieces into the header next to `spread`. `clicksPlaying(PulseServer&, const IcecastServer&)` returns false after printing, so callers reduce to `if (!clicksPlaying(...)) return 1;`. `startDarkice(QProcess&, const QString& folder, const IcecastServer&)` writes the config and starts the process. The process is taken by reference because the caller owns its lifetime and later waits on `ice.waitForSource("/darkice")`. The password is read from `ice.options().sourcePassword` rather than passed in, so the helper can't be handed a password the server doesn't use. This assumes `options()` returns the options the server was built with, which is worth confirming. Writing the config inside `startDarkice` moves that step after the `--cast` launch in the second program. That ordering change is harmless. The header now needs `pulseserver.h` and `<cstdio>` for `fprintf`. `QFile` and `QProcess` must also be reachable from it, probably through the existing includes, and that needs checking.

Behaviour should not change: the same messages, exit codes, file names and config text. A test should run both benchmarks and confirm each still gets its sources up and reports results. It should also confirm that a server failing to start still prints the combined error line and exits with 1.